The world board refuses long rounds. A two-hour round played with two fingers on a phone makes a submission far bigger than the body limit allows, so honest replays come back 413. The limit should fit the largest real round, and the usage text should state the limit correctly.

The usage text prints the body limit by dividing kBodyBytes by 1024 and labelling it KiB. Once the limit grows to 16 MiB, that would print as 16384 KiB. I want it to read in MiB, so the divisor becomes 1024 * 1024 and the label becomes MiB. The 413 message in TooLarge has to make the same switch so the two texts agree. The header limit still prints in KiB, and everything else in the usage string stays as it is. The same string still lists the timeouts from kHeaderTime and kBodyTime, so kBodyTime's new value appears in it automatically.

Raising a single request's limit to 16 MiB means memory use has to be capped across all bodies read at once. Each request with a body still to read reserves its declared length, or kBodyBytes when it declares none, against a shared total. It gets a 503 with Retry-After when that total would go over. The reservation is released when the session ends. Tests should check that the usage text shows 16 MiB, that an oversized Content-Length gets 413, and that the memory cap triggers 503.